When a call comes in from a number that already has a record of the same kind (missed or not), and the log keeps one record per number, the older record is dropped. Dropping it currently rewrites the whole call log, so a long log costs a full rewrite on almost every repeated call. The file also gets replaced with a new inode. The wanted outcome is that such a call changes only the two records involved. The new record goes on the end and the old one is taken out where it lies. The file keeps its identity, both property-list readers read it alike, and a later start sees exactly what the log held.

Today `add` with `sameNumberOnce` finds the earlier record by the same number and call type, removes it from `records_` and `kinds_`, and sets `wholeChanged_`. In `save` that flag skips the append path, which only ever handled `unsavedAdded_ > 0` with nothing else changed. So the save falls through to `Plist::writeFile` and writes every record again. Appending is already cheap because `PlistArrayFile::append` copies the rest unread. Removing one record is what forces the full write, only because the store has no idea where that record's bytes sit in the file.

My approach is to track each written element's byte offset and, instead of rewriting, overwrite the replaced element with blanks of the same length. Readers treat the blanks as whitespace between elements. I could instead cut the element out and shift the tail, but that moves every later byte and is no cheaper than a rewrite on a long log. Blanking keeps the file's length and inode, so `written_` stays meaningful. The new `saveInPlace` first appends any new records, then blanks each queued record through `PlistArrayFile::blank`, refreshing `written_` after each step. If any step fails, `save` falls back to the whole write.

The offsets come from three places. After `readFile` they are found by scanning the file's tags in blocks with `elementOffsets(path, after, ...)`, and only when the file kept its identity through the read and was not repaired. I also require `read.records.size() == all.size()`, because a skipped non-dictionary element would throw the indices off. After an append, `append` reports the new elements' offsets, and I add them only when their count equals `unsavedAdded_`. After a whole write I switch from `Plist::writeFile` to `Plist::toXml` plus `SafeFile::writeAtomically`, so I hold the document and can scan it with the in-memory `elementOffsets`. Each of these sets `offsetsKnown_`, and `take` moves the offsets over and clears `blanks_`.

In `add`, the removed record at index i may never have been written (`i >= records_.size() - unsavedAdded_`). Then I only decrement `unsavedAdded_`, since the append path takes the last `unsavedAdded_` records. If it was written, the whole log is not already dirty, and `offsets_.size()` equals the written count, I queue `{offsets_.takeAt(i), record}` into `blanks_`. Otherwise I fall back to `wholeChanged_`. The other removals (`removeEqual` in both forms, and `clear`) still rewrite everything and set `offsetsKnown_` false so stale offsets are never used. While I'm in that loop, I'll read each map in place instead of copying it with `toMap()`, skipping non-map variants, because the copy dominates on a long log. The repaired-file warning also gets clearer wording.

One edge to keep in mind is a blank that a power cut interrupts. The `PlistArrayFile` side tells a half-blanked element apart from damage by its blank patterns, which I expect it to handle. `lastSaveAppended_` stays true for the in-place path, so callers and tests can tell it apart from a whole write.

The test should cover the old record sitting first, in the middle, and last of those read at start, one appended this session, and one written by a delete's whole write. For each it should check that `lastSaveAppended()` is true, the inode is unchanged, and the file grew by exactly the new record's text. Only bytes before the closing tags changed, and each changed byte became a space, with fewer changed bytes than were added. Both property-list readers should read the expected number order, and reloading should give the same list.